Appending a section to an existing message file is fragile. Two runs appending to the same file at once can lose one run's section, and a run killed mid-write can leave half a section behind. A file shorter than its 8-byte header is reported as having the "incorrect version", which makes no sense for a truncated file. Appends should land whole, after whatever other runs appended meanwhile, and only into a file that is still a generation-3 message file. The file's mode, owner and symbolic links must survive. Truncated files should get their own clear refusal.

Today `openAppend` reads the header, remembers the size, and at `close` hands the whole section to the file in one write. On failure it cuts the file back to the size it had at open. Nothing stops another run from appending between open and close, so that cut-back can wipe out the other run's section. Nothing rechecks the file at close either, so a name that by then belongs to some other file still gets the section. A short file goes down the version path and yields "incorrect version. Error file has version: 0. Expected: 9300", or, when it is cut in its second word, the absurd "9300. Expected: 9300".

The short case gets its own exception, a subclass of `M_ErrorFileException` so the run's exit code is unchanged, with the text "Cannot append to error file shorter than its header." The refusal table in `AppendRefusesFilesItWouldSpoil` moves from a bool to a three-way refusal kind. It gains rows for four valid id bytes and for seven bytes, and it checks the family with a `dynamic_cast`. The docs in the `M_Output` and `M_OutputVerro2` headers need the new exception and the new close semantics.

For close, I take an exclusive `flock`. If the locked descriptor no longer matches what the name points at, because another run renamed its new file over it, I reopen and lock again until they match. Then I reread the header and refuse with `R_WritingException` unless it is still generation 3. The file must stay as the other program left it, and no temporary may remain.

Writing in place is cheap, but a write that spans two pages may not land whole if the process is killed. Always building a new file and renaming it over the name is robust, but it copies everything on every append. So I split on the last page. A section that would not span two pages is written in place. One that would span two pages goes into a copy, which `copy_file_range` fills where it can. The copy gets the section and the original mode and owner, and is renamed over the target. When the path is a symbolic link, the link's end is the name replaced, so the link still points where it did.

Edge cases:
- If the directory takes no new file, the append falls back to an in-place write. A failed write there, say under `RLIMIT_FSIZE`, is cut back to the size seen under the lock.
- Temporaries follow a name-pid-counter-".tmp" shape, and a killed run leaves them behind. Before replacing, I remove the leftovers in that directory whose pid is dead, once per directory per run. Names without the counter, names with extra characters before the pid, and names of a live pid stay. Judging by the tests, `notes.txt.<pid>.0.tmp` also stays, so probably only temporaries of message files qualify. That matching rule still needs a careful look.

The tests should pin down:
- The page boundary: a section ending exactly at the page end stays in place, one byte more replaces the file, and a file already at a page boundary stays in place. The inode tells which path was taken, while the bytes are identical either way.
- Mode 0640 and, as root, owner and group survive a replacement.
- A symlink keeps its text and its target gets the section.
- A rename by another run during the append, and a child holding the lock then renaming, both leave the section after the other run's.
- At close, foreign text, a file cut to four bytes and a generation-2 header are each refused.
- In a read-only directory, where root runs the child as uid 65534, the append happens in place, and a limited file size yields exit 1 with the original bytes.
- The leftover cleanup keeps exactly the expected names, and a later leftover survives a second append.